Values pasted into the number boxes are often refused for no good reason. A spreadsheet cell brings a tab and a line end with it, and a web page brings no-break, narrow no-break or thin spaces around the number. All of these end in "not a number". A number followed by stray letters, such as "12x", gets the same vague refusal, when the real fault is a unit the program does not know. Blanks at the edges of a value should be accepted. Blanks inside a number should still be refused. An unknown unit should be reported as such. Quoted excerpts in messages must show direction-override characters visibly instead of letting them reorder the text.

Today the tests expect "12\n" to be NotANumber. So the reader apparently trims only plain spaces and tabs, which is also all the reference grammar allows at the edges with its `[ \t]`. A pasted spreadsheet cell such as "\t4,7\r\n" therefore fails, and so does anything wrapped in U+00A0, U+202F or U+2009. Trailing letters like "12x" come back as NotANumber too. The message built from that cannot point the user at the unit, the way advice such as "con V o volt" would.

I want the edges to accept every blank a paste can carry: space, tab, CR, LF and the three no-break or thin spaces as UTF-8. The test becomes "CellWithLineEnd", expecting 4.7 under the comma locale, and "ThinSpaceAround", expecting 2.5. The obvious shortcut would be to treat those spaces as blanks everywhere, but that would quietly accept "1 000" written with a narrow space as a thousands group. That is exactly the grouping ambiguity the separator messages try to steer around. So "NoBreakSpaces" stays NotANumber: blanks count only before and after the number, or between the number and a prefix or unit. A line end that arrives alone now simply reads, so the old Newline case goes.

For letters after a number I add the UnknownUnit outcome, so "TrailingLetters" expects it. The rule has to be narrow. Letters that begin with a prefix, R, e or E, or with one of the blanks, are other readings and must keep their own verdicts. A trailing "+" is no letter at all and stays NotANumber. The ten-million-character test should check both endings, "7…7x" giving UnknownUnit and "7…7+" giving NotANumber. That pins down that classifying the tail does not change how the long input is handled, and that a symbol is not mistaken for a unit.

The quoted excerpt already hides control characters, but the invisible direction controls are multi-byte format characters, probably not caught by that check. U+202E or U+2066 inside a quote would reverse the words around it in the message. I show each one as its code point in brackets, so "12\u202e34\u2066" reads "12[U+202E]34[U+2066]". The goal is that the user sees the character without the display obeying it. The existing cut at character boundaries has to keep counting these as whole characters.

Elsewhere, the reference grammar the tests compare against has to widen its blank class and unit list in step, and gain an unknown-unit pattern. The descriptions and refusal messages also need a wording for UnknownUnit.